Impulse responses are loaded by handing the opened file straight to JUCE's WAV and AIFF readers. Those readers trust the container's headers and chunk sizes as they find them. A malformed or hostile IR file should be checked before JUCE reads it and refused with a reason printed, rather than read as it stands. Valid WAV files, including ones with metadata chunks, and valid AIFF files must still load and play the same. Separately, loading an EQ/control configuration file can leave knob captions from an earlier file in place. Each file's captions should be its own.

Today `openImpulseResponse` is given an `AudioFormatManager` with the basic formats registered. It walks the known formats and takes each one whose `canHandleFile` accepts the extension. For that format it opens the file through `ExternalInput::openRegularFile`, capped at `maxImpulseResponseFileBytes`, and passes the stream to `createReaderFor`. If the format cannot read it, the stream is deleted and the next claiming format gets a try. The only checks before JUCE parses the bytes are that the file is regular and not too large. The container itself goes to JUCE's parser unexamined. When every format fails, the function returns null with no message, so the user gets no reason for the refusal.

I want a single path that opens the capped regular file once and gives the stream to a dedicated impulse-response file reader. That reader validates the RIFF or AIFF structure first and then hands JUCE a reader. It also fills in a refusal string, which I pass to `reportRefusal`. Then a structural rejection prints as clearly as "too big" or "not a regular file" already does.

I could keep the format loop and add a pre-check per format, but that splits the container knowledge between this file and JUCE's dispatch. I choose the format from the extension instead: a `.wav` extension means WAV, and anything else goes down the AIFF path. That matches how the registered formats claim extensions for the two kinds we actually support. I still need to confirm that the file chooser and drag-and-drop filters only offer WAV and AIFF extensions. The dropped `AudioFormatManager` construction in `loadImpulseResponseLocked` also removes per-load setup.

The sample-rate bounds currently live here as `minImpulseResponseRate` and `maxImpulseResponseRate`. They belong with the file reader, since the reader probably wants them during its own header check. `loadImpulseResponseLocked` keeps its rate check but reads the bounds from the reader's constants, so the two cannot drift apart. The length and sample-count checks after opening stay as they are.

The caption issue is in `loadEQConfigFromXML`. `applyXml` only writes what the new document contains, so captions the new file lacks keep an earlier file's text. I reset the channel's captions under the lock before reading. That makes them reset even when the new file is refused or not well-formed; only the rest of the configuration stays. That seems right, since stale captions labelling the wrong file are worse than none. I need to check that `resetCaptions` on the control config exists or add it. I also need to decide whether `publishShape` must run after a refused file so the cleared captions reach the UI. As written it returns early, so that still needs a look.

Tests should pin down that a plain WAV written by JUCE, the same WAV with an inserted LIST/labl metadata chunk, and an AIFF of the same samples all produce identical slot output. Byte-editing helpers then let me corrupt chunk sizes and header fields in both byte orders. Those cases should assert a refusal rather than a load, plus one just inside the rate bounds. For captions, one test loads a file with captions and then one without, and expects the captions cleared.